Taking a file type off one of our handler lists deletes its handler association key under the classes root, whatever that key points to. If another product has since registered its own thumbnail or preview handler for that type, or listed the type there, removing it from our list destroys that product's association. Removal should delete only associations that are ours. It should still take the type off our list either way.

Today RemoveTypeFromList builds the handler key path for the list and type and calls RegDeleteTreeW on it unconditionally. It treats success or ERROR_FILE_NOT_FOUND as deleted, then writes the remaining list. Nothing checks which class the key names. Now that the preview list gets its own uninstall switch alongside the thumbnail one, the same blind deletion would run on preview associations as well. I want to read the key's default value first and compare it, case-insensitively, with the class ID that GetTypeListInfo gives for the list. Only a match gets deleted.

The edge cases set the rules. A missing key still counts as done. A value longer than the buffer (ERROR_MORE_DATA) cannot be our CLSID, so it is treated as foreign and left alone. Any other read error fails the removal, because ownership cannot be decided and the type should stay listed where the dialog can reach it. I leave one wchar_t spare so the string is terminated. The installer tests should pin this down: register our handlers, point a type's association at a foreign CLSID, run the removal, and check that the foreign key survives while our entry drops off the list.